Block inserts come out today only as a single record at the insert point. The entities drawn inside the block never appear, so anything built from blocks, such as symbols and repeated details, is missing from the output. Users want an opt-in way to get, for each insert, the records of its block's entities of the chosen kinds at world coordinates, with nested inserts followed. They also want to limit output by layer patterns and to model or paper space. In the command line these are --block-contents, --layers PATTERNS and --space SPACE.

Today ScanEntities skips lines until SectionSearch recognises the ENTITIES section name. It feeds every skipped line to the version and $DWGCODEPAGE watchers. Then it picks the code page, starts state.Texts and reads entities. Whatever sits between the header and ENTITIES, including the BLOCKS section, is passed over unread. SectionSearch also has the name "ENTITIES" hard-wired. An entity that is not wanted goes to PassEntity. So with blocks switched off, an INSERT is never parsed at all, and even when it is parsed nothing knows what the block contains.

To place block contents, I need the block definitions before the first insert in ENTITIES is handled. BLOCKS comes earlier in the file, so the natural point to read it is during the same forward skip. I make SectionSearch take the section name, defaulting to "ENTITIES", and run a second search for "BLOCKS" alongside the one for ENTITIES. When BLOCKS turns up first, I call ReadBlocksSection into state.Blocks->definitions() and then keep searching for ENTITIES. A blocks_read flag keeps a second BLOCKS match from being read again. I considered a separate pass over the file or seeking back, but the reader works forward and the single skip already exists, so folding the search into it costs nothing extra.

Ordering is the subtle part. Block entities contain texts, so the code page has to be settled before ReadBlocksSection runs. I pull the header watching into a see_header lambda and the code-page choice into start_texts. Then I call start_texts just before reading BLOCKS, because the header has already gone by at that point. After the search I call start_texts again, as before. The second call repeats the same choice, since the header values cannot change after the header; whether calling state.Texts.Start twice is harmless still needs a look. It also recomputes unknown_code_page, which is reported once afterwards anyway. When block contents are off, the old single-section skip stays as it was, so plain runs behave as before.

In the entity loop, an INSERT must be extracted whenever UseBlockContents is set, even if block records themselves are not chosen. The placement needs its point and its group values. The handler side then suppresses the insert's own record unless kBlocks is chosen. So wanted becomes IsWanted(...) or (kind is kInsert and UseBlockContents).

Run has to copy the new settings into state. That means UseBlockContents and ChosenKinds filled from kElementKinds through each flag member pointer. It also means Space and the layer patterns. Layer names are kept in Windows-1252, so I convert the UTF-8 patterns with AppendUtf8AsWindows1252 before building the LayerFilter. FilterRecords is set when the filter does not pass everything or the space is not kAll, so handlers can skip the check cheaply. A BlockContents object lives on Run's stack beside HeldRecords, and state.Blocks points at it for the length of the run.

Tests should pin down several things. A file with BLOCKS before ENTITIES yields the block's entities at world coordinates for each insert, nested inserts included. A file without BLOCKS still finds ENTITIES. With block contents off, the output stays unchanged. When the blocks kind is not chosen, the insert's own record is not written while its contents are. Texts inside blocks decode with the drawing's code page. A layer pattern with negation and the model-only space setting each drop the right records.